The memory benchmark's check on RSS growth per switch cycle is flaky. After loading, it runs 30 warm-up switch cycles, then measures RSS across 100 more and divides by 100. How many cycles the heap needs to reach its working size changes from run to run. When it settles late, part of that one-time growth lands inside the measured window, and the benchmark reports a per-cycle growth that looks like a leak. The measurement should tell a real leak, which grows steadily, apart from a heap that settles late, and should stay under the 1 KiB-per-cycle target.

Right now the benchmark starts the program and reads idle memory. It runs kWarmUp (30) cycles of switchCycle, reads memoryOf for the pid, runs kCycles (100) more, reads again, and divides the rssKb difference by 100. Everything rides on one window. If the heap is still growing toward its working size after 30 cycles, that growth gets spread across the window and pushes the per-cycle figure past the 1.0 KiB target. Nothing is leaking.

Raising the warm-up count would only move the problem. I can't know a warm-up that is always long enough, and every extra cycle costs time. I'll split the measured stretch into kBlocks = 3 blocks of kCycles = 50 switch cycles each. I read RSS after each block and compute a per-block growth per cycle. Then I report the median of the three. A real leak grows in every block, so the median still shows it. A heap that settles late grows in one block, usually the first, and the median ignores that block. The median of three is the middle value after sorting, and that is what the comment means by "the middle one counts". It is not the second block in time order. The total number of measured cycles rises from 100 to 150 after warm-up, which keeps the run time reasonable.

Memory is counted in pages, so a block can show zero growth or even a small negative value if pages are freed. Negative values work fine with a median and just mean no growth. The bench::median helper takes a std::vector<double>, so I need to include <vector>. I should check that bench::median exists in BenchSupport and accepts that type. If it doesn't, I'll add it there.

The printed line changes too. It now prints the RSS after warm-up, then the RSS after each block of 50, all on one line ending in a newline, so whoever reads the output can see which block grew. The header comment at the top of the file also needs updating to describe three blocks of 50 cycles instead of 100. There's nothing to unit-test here. The check is that the reported figure stays under the target across repeated runs, and that a deliberately added leak still exceeds it.